The data-module tests open a second connection to the test database in several places to imitate another workstation: counting rows it sees, changing a row under the form, forcing lock conflicts. Each of these spells out the connection by hand as SYSDBA with the password "x", charset UTF8 and a trailing 5. The program is dropping its built-in owner password, and seats now connect as their own user with whatever password Server.ini gives. The tests should open that second connection the way a real seat does, with the parameters decided in one place, so they keep testing what users actually run.

Today every spot in this test class that needs another connection builds the parameters inline: the database path from db->klasor().veritabani(), then "SYSDBA", "x", "UTF8" and 5. That covers the baskaBaglantidaSay helper, the check that a committed change is visible elsewhere, the tahsilat insert from outside, the half-written voucher that no one else should see, lockConflictAfterTheWait, and the tests where another user updates or deletes a CARI or FIRMA row. The same literal appears in the sibling test files too, so the knowledge of how a seat connects is copied everywhere.

The need comes from the wider credentials change. The built-in "kolavepin" password is going away, the Server.ini test now expects the user KELVASA with an empty password, and backup tests switch to kYerelSahip or kVeritabaniSahibi with TestSahipSifresi(). A second connection that still claims to be SYSDBA no longer looks like another seat, and if the user or password scheme moves again, every copy would have to be found and edited. I could swap each literal for the new user name inline, but that repeats the mistake. Instead I want one shared test helper that takes the database path and returns the full connect parameters a seat would use. Then every call site becomes other.attach with that helper's result, and these files no longer need to know who the user is.

The helper has to keep what the inline braces carried besides the user and password. The UTF8 charset matters because the tests insert Turkish text. The trailing 5 is probably the lock wait, and lockConflictAfterTheWait depends on it, so the helper must keep that value as well, and I need to confirm what the field means before relying on it. The helper also has to give the right user for the test database as it is set up. If that user lacks rights on CARI, FISLER, TAHSILAT or FIRMA, the attach may still succeed while the statements fail, so the grants in the test database setup still need a look.

No new test is needed here. The existing tests pin down the behaviour once they run through the helper: another connection sees committed rows and not half-written ones, the lock conflict appears after the wait, and the outside update or delete is detected by the form. If the helper returns the wrong user, the wrong charset or the wrong wait, these tests should fail straight away.